Building a linter through the public `create` entry point leaves no trace in the logs. Nothing records that creation started, and nothing records which configuration it used. Tracing linter creation should be possible the same way as the check entry points, so slow or failing setups can be diagnosed from logs.

Right now `create` takes the two tokenizers, the `LinterConfig` and the factories. It builds a `DravikLinter` from two `LintStore`s and emits nothing. Alongside this, the check entry points (`check`, `check_with_cancel`, `check_shared_with_cancel`) are getting a `FacadeSpan` that carries a lazily computed debug field. `check_shared_with_cancel` also gets an Info event through `kovo::log::event` with `kLogTarget`. The store's per-hook dispatch is getting its own spans. `create` is the one facade entry left without a span, so I'm giving it the same treatment. That means a `FacadeSpan` named "create" with a "config" field, plus an Info event "Creating linter".

I pass the config field as a lambda over `debug_text(config)`. That way the text is probably only rendered when the span is actually recorded, which is the pattern the check functions use with `language_debug_text`. I still need to confirm that `debug_text` exists for `LinterConfig` and that `kLogTarget` is visible in this file. The span is a local, so it should close on every return path, including the error paths out of the factory calls. I need to add the includes for the log header and `facade_span.h`. A test could install an Info filter and a span sink, then check that creating a linter produces a "create" span carrying a config field.